Several rendering tests repeat the same block: pump the message loop, take in each pending lookup table, and check that the active table and display table match the current lane mix. The check should live in one shared place so the tests stay identical.

In the paint-stroke test, after commitEdit the test works out the expected mix with render_test::mixOf (mixer). It then pumps for up to 5000 ms. On each pass it takes in any pending table and finishes its crossfade. It stops once the active table's structureVersion equals the mixer's current one and both the active samples and getDisplayTable() match the expected curve. The curve-command test's rendering case repeats the same block word for word, so a fix to the wait logic has to be made twice.

I'll move the block into the render_test helpers as one function. It takes the SeamlessTransferFunction, gets the mixer from getLaneMixer(), and keeps 5000 ms as the default timeout. Passing only the engine means a test can't check against a different mixer by mistake. The expected mix is still computed once, before pumping, so it is taken from the lanes as they are after the edit. The helper header then needs the SeamlessTransferFunction include. Each test becomes a single EXPECT_TRUE on the helper and should pass or fail the same way as before.